The "shortlines" benchmark prints how many kilobytes of resident memory a review view's load adds, for the 20 files committed and untracked. A raw kB figure does not show whether that cost is reasonable. Reviews keep millions of short lines, and we have set ourselves a target: loading untracked files should add at most ten times their own size in memory. The benchmark should express the memory as a multiple of the files' bytes for both cases, and say plainly whether the untracked case meets that aim. That way regressions and improvements can be read at a glance.

Today shortLines runs runShortLinesCase twice, once for "tracked" and once for "untracked". For each it prints the files listed, the resident memory the load added in kB, the processor time over 10 unchanged polls, and that time as a share of one core. shortLineFiles writes the inputs with hard-coded literals: 20 files, 500,000 lines each, and a reserve of 1,000,000 bytes. Nothing relates the memory figure to the size of the input, so I would have to do that division in my head every run.

To compute a ratio I need the total bytes of the files, and I don't want that number to drift from the loop that writes them. So I lift the file count and the lines per file into named constants and derive the byte total as 2 × lines × files, since each line is one digit plus a newline. The generator then uses those same constants for its loop bounds and its reserve. The aim of 10x becomes a constant next to them, with a comment saying what it is measured against. Deriving the total from the shape, rather than measuring it from disk, keeps the benchmark trivial. It stays correct as long as the line format stays one character plus '\n'.

In the output I add a row under the memory line giving kB × 1024 over the files' bytes for both columns. I format it with one decimal and an "x" so it lines up with the existing column widths. After that I add a line that states the aim both as a multiple and as the equivalent kB, then "met" or "missed" for the untracked case. The comparison is "≤" the aim, matching "at most". The tracked case gets its ratio but no verdict, because the aim is only about untracked files. If a load's memory delta comes out negative or zero, the ratio simply prints as such, with no special handling.

The header comment describing "shortlines" should mention the new ratio and the 10x aim for untracked files. This is a benchmark printout, not a pass/fail test, so it has no assertion to add. The check is that the printed kB equivalent of the aim matches ten times 20 × 1,000,000 bytes.